The Wave type can neither read nor write files that go past 4 GB. Long recordings in RF64, BW64 or Wave64 can't be opened. Saving a long sound as WAV is refused by the host's 4 GB check. Large files should open like any other WAV, including .w64. Plain formats should save past 4 GB as RF64, and saves that fit should stay ordinary RIFF.

Today the Wave class reads only RIFF. The chunk walker works from the 32-bit RIFF size and keeps the fact frame count as a uint32_t, and the type's format flags lack Beyond4GB. So the host refuses a save once its byte estimate passes fourGigabyteLimit. For reading, I parse the "ds64" chunk that must follow an RF64 or BW64 header, and any size field holding 0xFFFFFFFF gets its 64-bit value from there. A ds64 that runs past the file, or a table longer than its chunk, is corrupt. Wave64 probably needs its own walk, and "w64" joins the extensions.

For writing, the header comes before the samples, so the writer has to know in advance whether it needs room for ds64. I let the host pass its estimate through expectDataBytes. When that estimate is large, the writer reserves a 36-byte "JUNK" chunk and tracks it with reserved_. At Finish it rewrites that chunk as ds64 only if the real sizes pass plainSizeLimit_. Always writing RF64 would make small files less portable, and deciding only at Finish would mean moving the data. The limit is 0xFFFFFFFE because 0xFFFFFFFF marks an RF64 size. setPlainSizeLimit lets tests reach the RF64 path without writing gigabytes. Tests should pin down two cases. First, a large estimate with short real data still gives RIFF with JUNK and the correct length. Second, a file crossing the lowered limit reads back as RF64.